The digit helpers are being split so that secret bytes, such as PKCE verifier bytes, get handling with no branches or table lookups on them. Public text like percent-encoded URL parts and IP addresses must keep decoding exactly as it does now, and those call sites should say plainly that they take the variable-time path.

Today `percent_decode` reads the two characters after a '%' through `hex_digit_value`. When both come back non-negative, it appends `hi * 16 + lo` and skips past them. Otherwise the '%' is kept as a literal. The IPv4 number parser and the IPv6 group reader use the same helper. The constant-time work adds branch-free masks (`in_range`, `nonzero`) and a test that the PKCE encoder does not branch on or index by the secret bytes. So the hex helper family probably gets a mask-based form for secrets and a plainly named variable-time form for public input. URL text is not secret, so I point these parsers at `hex_digit_value_var` rather than paying for mask arithmetic on every character.

The contract must stay the same: -1 for a non-hex character, 0 to 15 otherwise, upper and lower case alike. `percent_decode` still requires `i + 2 < in.size()` before it looks ahead, so a '%' near the end of the input stays literal. Tests should pin mixed-case escapes, invalid escapes kept verbatim, and IPv4/IPv6 parsing results left unchanged. I still need to check every other caller of the old name.